The collapsible groups in the dialogs cannot be used from the keyboard. Their header buttons never take focus, so Tab skips them, and a user without a mouse cannot expand or collapse a group. The header should be a normal tab stop that Space or Enter toggles. The dialog also needs a way to ask a group for its keyboard stops, header first and then the content's controls, so a tab order can be built across groups.

Right now CollapsibleGroup creates its header QToolButton with Qt::NoFocus, so the header is never a focus target. I'll switch it to Qt::StrongFocus so Tab and clicks can both focus it. Space already clicks any focused button, which toggles the group through the existing click handling. Enter does nothing on a QToolButton, though. Rather than subclass the header, I'll install the group itself as an event filter on header_. On KeyPress with Key_Return or Key_Enter, it calls header_->click() and eats the event. Every other event falls through to QWidget::eventFilter. Going through click() keeps a single toggle path for mouse, Space and Enter.

For tab order I'll add tab_stops(), returning the header followed by the direct children of content_ whose focus policy includes Qt::TabFocus. Limiting it to direct children avoids pulling in a spin box's inner line edit and similar internals. The order follows findChildren, which is probably creation order, so whether that matches the visual order still needs a look. Callers would build setTabOrder chains from this list. Whether a collapsed group's content should be skipped is up to them, since hidden widgets don't take focus anyway. The header draws no focus frame of its own in some styles, and that may need the shared focus-frame helper later. A test should pin down that Tab lands on the header, that Enter and Space each toggle it, and that tab_stops() starts with the header.